When the study log cannot be written, for example because the disk is full or the log's files have been made read-only, answers are silently lost. A single warning goes to the console, nothing tells the learner, and the rows never reach the log, even once it can be written again. An unwritable shared-memory file can even crash the program on a plain read. Answers that cannot be saved should be kept in order and saved once the log accepts them. The window should say once why it is not recording, and say again when the kept answers have been written.

Right now `Drain` takes every pending row from the owner, opens a transaction without checking the result, and prepares the insert. It then walks the rows. If `FileId` cannot make a file's id, the row is skipped with `continue`. If the insert fails, it only logs a `qWarning`. If the commit fails, it clears `fileIds` and returns. In every one of these cases the rows have already been taken from the pending queue, so they are simply gone. Nothing reaches the window either, so a learner on a full disk keeps answering and believes it is all being saved.

My fix is to treat the batch as all or nothing. I record the first `QSqlError` and stop at that point, whether it comes from beginning the transaction, preparing the statement, making a file id (`FileId` gets an optional error out-parameter), an exec, or the commit. I call `q.finish()` before the commit so the statement is no longer open. On failure I roll back, but only if the transaction actually began. I clear `fileIds`, because an id made inside a transaction that did not land does not exist. The rows then go back through a new `StudyLog::PutBack`, which places them ahead of anything queued since, so the order of answers is kept. Skipping rows one at a time, as the code does now, would leave gaps and reorder the log, so that path has to go.

Retrying only on the next answer is not enough. The learner may stop answering, and the kept rows should land as soon as the disk frees up. So a failure schedules a single-shot timer of `RetryMs` (2000 ms) that calls `Drain` again. A `retrying` flag makes sure only one timer is pending at a time. At the end of the run the final drain probably covers whatever is still held, but I still need to check that the shutdown path really calls `Drain`. A `failing` flag makes the new `writing` signal fire once when failure begins and once, with an empty reason, when a later drain succeeds. That keeps the window from repeating the message on every answer. `WhyNotWritten` maps SQLite's primary code, the native code masked with 0xFF: 13 means the disk is full, and 8, 3 or 23 mean the log cannot be written. Anything else gets a general message.

The harder case is the shared-memory file. SQLite maps `-shm`, and even a read writes into it. If that file is immutable or read-only, the kernel ends the process with SIGBUS instead of SQLite returning an error. So I check up front in `Writable()`, using `access()`: if the database, `-wal` or `-shm` exists and cannot be written, the log is not touched at all. `Drain` treats that as a read-only error with native code "8", so it takes the same keep-and-retry path. `Scan` and the days query also return early in that state, and `Recall` skips its reads. They lose their reads for a while, but the process does not crash.

Outside this file, the header needs the `writing` signal and the `PutBack` declaration. The window connects `writing` to `view->Say`, using the reason it is given, or `Messages::StudyLogWritten` when the reason is empty, so that new message string has to be added too.

The test should make each of `-wal`, `-shm` and the database file immutable with `chattr +i`, which needs root, so it is skipped otherwise. It should check that the read-only message appears once and not again on the next answer. It should not read the log from the test process while a file is locked, because that process would map the shared memory as well. After `chattr -i`, it should check that all three rows land in order, that the written message appears, and that the counts come back after a kill and restart.